When the terminal powers on, it reads its state folder one file at a time and writes as it goes. A new terminal gets the factory device ID stored before the GPRS, backlight and WLAN files are even checked. So a damaged setting file stops the run but still leaves a changed folder behind.

Power-on should check the whole folder first, the suspend count included, and store nothing unless all of it can be used. A run that sets the device ID should follow the same rule.

It should also be possible to make a device refuse only some request codes instead of all of them, and the device listing should name those codes.

Today PowerOn calls state_.Ensure() and then deviceIds_.Load(&created). When no ID is stored yet, that call stores the factory ID, which is what the created flag reports. Only after that does PowerOn load gprsPower_, backlightLevel_ and wlanPower_, each with its own early return. A bad "on"/"off" line in the WLAN file therefore returns an error after the ID file has already been written. The suspend count is not read here at all: TerminalHal gets &state_ and handles it itself, and the status report calls TerminalHal::StoredSuspends, which returns a plain long. That means a damaged count file is never reported as damaged.

I want one free function, LoadTerminalState(config, state), that returns either a complete TerminalState or an error string. It ensures the folder, then loads GPRS power, backlight level, WLAN power and the suspend count, each read through the same Load the drivers will later use to save. The ID comes last, because it is the only file a run may write before the program starts. If config.deviceId is set, I call ids.CheckReplaceable() before Save, so a stored ID is replaced only when the store agrees it can be. What that check accepts needs a look in the ID store. Otherwise ids.Load(&s.createdFactoryId) behaves as it does today. A small Take helper turns each variant into "error, or assign into the field", so the sequence stays flat.

I could have kept the per-driver loads and tried to undo the ID write on failure. That would mean deleting or restoring a file after the fact, and it still leaves a window in which the folder is wrong. Reading everything before writing anything is simpler, and it gives ReadStatus and PowerOn the same view of what counts as sound. Taking the suspend count out of TerminalHal into a CountSetting member, suspendCount_, is what lets it join that check. TerminalHal then receives &suspendCount_ instead of &state_. Its constructor and the status code change with it, and the status report now routes a bad count through broken(). The count parser accepts digits only, with an overflow check against its maximum. The level parser now uses the same decimal routine, capped at 0xFFFFFFFF.

The refusing map now carries codes per device name. An empty list keeps the old meaning of refusing everything and still shows " (refuses requests)". A non-empty list is passed to RefusingDriver, and for the HAL to TerminalHal, as a std::set<DWORD>. Behaviour then prints each code as 0x%08X, joined by ", ", inside " (refuses ...)". For the HAL I pass a flag for whether it is refusing at all plus the set, with an empty set when it is not listed. RefusingDriver's and TerminalHal's constructors both need the new parameter.

PowerOn also installs config_.failCalls through sys.faults.FailCall. I do that after the code-page check and before loading state, though neither step obviously depends on the other. The factory-ID notice on stderr keeps its text, but it now keys off s.createdFactoryId. There is an edge I should keep in mind: when deviceId is given, createdFactoryId stays false, so no notice is printed even on a fresh folder. That seems right, because no factory ID is stored in that case.

Tests should cover several cases. First, an empty folder plus a damaged WLAN, backlight or suspend file: power-on fails and no ID file exists afterwards. Second, a stored ID plus a configured deviceId plus a damaged setting: the stored ID is unchanged. Third, a configured deviceId on a sound folder is saved and used. A damaged suspend file should show as broken in the status report. Behaviour should give " (refuses requests)" for an empty list and the formatted codes otherwise, and a refusing HAL with specific codes should refuse only those codes.